When a file or standard input is refused for exceeding the size limit, the message ends with the bare system reason "File too large". It does not say what the limit is. The message should name the limit, "The file is larger than 1 GiB.", and show correctly in the German interface too.

Today a source above the size limit fails with the system's reason for EFBIG, "File too large". The reasons table turns that into "Die Datei ist zu groß." in German, so neither language tells the user where the limit lies. The other files give this case its own reason text, "The file is larger than 1 GiB.", for both opened files and standard input. This file covers the German error text, so it has to cover that new sentence as well. Otherwise a German user probably gets the English reason, or the sentence is left partly translated.

The translation works in two parts: the naming sentence "Cannot open file "PATH"." and a reason sentence that is matched whole from kReasons. That means a new reason pair plus a bigger table size. The generic "File too large" entry stays, because other errors can still produce it. The test should pin the complete German sentence with a path that contains a slash. This checks that the path survives and that "größer als 1 GiB." is spelled exactly.